When a device sends input reports quickly, a call to HID_Input can return a buffer that combines bytes from two different reports: part of one report and the rest of the next. Callers need each read to give exactly one complete report's payload, at the full 64-byte length, even while new reports keep arriving. Otherwise the data they act on is corrupt.

The input tests cover announcement order and unplug behaviour, but nothing exercises HID_Input while reports are still arriving. My guess is that the library keeps a last-report buffer per device that the reader thread overwrites in place, and that HID_Input copies out of that buffer without holding the same lock. A read that overlaps a write can then return a torn mix. I want the storage and the copy-out to happen under one lock, or the buffer swapped as a whole, so a reader always sees a single consistent report. The exact mechanism still needs a look in the library source.

The test first sends one report and waits for it with waitForPayload, so a baseline value is stored. A second thread then sends 3000 reports, alternating between all-0x11 and all-0x22 bodies. Byte 0 is set to 0x05 so these reports are never announced and the posted-message queue stays quiet. Meanwhile the main thread calls inputOf for as long as sending continues, and at least 1000 times in total. Each read must have length 64 and every byte after the first must equal payload[1], otherwise it counts as mixed. The test expects a mixed count of zero. This requires the test file to include algorithm, atomic and thread.